The quick-list helper accepts an optional service type, which implies it can add every member when no type is given. That path is probably never used, and it leaves a reader unsure what the quick list holds. The helper should always require a service type.

Today AddQuickEntries returns at once if dm->members is not active. Otherwise it opens its own "quicklist" query over callsign, Name and Type from members. It adds "callsign=Name" for a row when no type was passed or when the row's Type equals the one given. The separate query keeps the People grid from scrolling. The empty optional is the only route to "all members". As far as I can tell, FillQuickList and the other callers always pass a real type, so that branch is probably dead, but I need to confirm this across the project before dropping it. I'd rather narrow the parameter to const std::string& than keep the optional with a default. That way the compiler rejects any caller that still passes std::nullopt, and the branch stays gone for good.

The declaration and its comment in the header have to change with it, and <optional> can come out of that header. The main edge case is that an empty string is not "everything": it now matches only members whose Type is empty. A test should check three things: only members of the named type are added, an empty type does not add everyone, and the members table's position is unchanged afterwards.